Typing a name into the long-list picker (for example, every owner of a city) is slow. Before it moves, the picker waits for the database to count all the names that sort below the typed text. On a city-sized table that count takes a noticeable time, so the typing lags. The picker should land on the first matching name at once. Its place in the list should catch up when the position is known. Callers that ask for the current id or name should get the found row straight away.

Today findText runs a single `select count(*)` on m_conn over the rows whose name is below the typed text, uppercased. That count is taken as the row number, capped at the last row, and passed to setCurrentRow. The name index could find the row quickly, but the engine has to count through every earlier name to get its position. That count is what blocks each keystroke on a large table. The picker's only idea of "current" is m_row, so it has no way to show a row before it knows that row's number.

I will split finding from placing. The model becomes seekable and gains rowsFrom, which reads a page of names from the text onward through the index. The first of those rows is what the picker stands on. The count of rows before it runs on a BackgroundCount that has its own connection. While that count is pending, m_placing is set and the found rows, the before-statement and its params are held in members. currentId and currentName answer from m_found during that time. When `counted` arrives, placeAt uses the number and the list scrolls there. If the background count fails, placeNow counts synchronously instead. If that also throws, the picker drops the placement and emits currentChanged for the row it had before.

Several paths need care. If rowsFrom returns nothing, every name is below the text, so the picker stops placing and moves to the last row, as before. currentRow and setCurrentRow must run placeNow first, because a move needs a real starting row. For that reason currentRow loses its inline body. reload must cancel any pending placement. Tests should check four things: the id and name are right before the count finishes, the row number is right after `counted`, the failure path falls back to the old row, and text past the last name lands on the last row.